The web page's WebAssembly module is being slimmed down by dropping iostreams, but reading a list of fixed random draws (such as "0.25,0.5") still goes through a string stream and the C++ locale machinery. It should read draws without that weight, give the same result under any user locale (the desktop program runs in the user's locale under Qt), and accept only plain decimal draws in [0, 1) separated by commas.

Today parseDraws wraps the text in an istringstream imbued with the classic locale, reads a float with operator>>, checks it lies in [0, 1), and loops while the next character is a comma, requiring eof at the end. That drags iostreams and std::locale into the page's module. It is also looser than it looks: >> skips leading whitespace and takes signs and exponents, so " 0.5", "+0.5" or "5e-1" get through.

I am replacing it with a split on commas and a small per-field reader in an anonymous namespace. The field must contain only digits and at most one '.', which rules out whitespace, signs, exponents, hex and "inf" before any conversion. It also means no draw can be negative, so only the upper bound still needs a check. For the conversion I use strtof, which is small, but it honours the C locale's decimal point. A Qt program runs in the user's locale, so under a comma locale "0.5" would stop at the point. Rather than switching locales with setlocale, which affects global state, I swap the '.' for localeconv()->decimal_point before converting. Empty fields, a lone ".", a trailing comma and an empty string all fail, through the emptiness check or the end-pointer check. Values that round up to 1.0f fail the < 1 test.

The includes change to algorithm, clocale and cstdlib. Tests should parse "0.25,0.5" under a comma-decimal locale and check that it gives the same result as under "C". They should also reject " 0.5", "+0.5", "1e-1", "0.5,", ",", "", "1", "0.1.2" and "0.99999999", and accept ".5".